The host-misuse tests repeat the same three steps in several places to capture a plugin instance's saved state: make a memory stream, call getState on the component, and copy out the bytes. The copies differ only in variable names. I want a single, obvious way to get an instance's state bytes, so the tests read as what they check rather than how they fetch state. New tests that need a snapshot should then need only one line. What the tests check must not change.

Right now expectWorking, TruncatedAndGarbageStateStreams and StateAndActivationChangingOnAnotherThreadWhileBlocksRun each build their own MemoryStream. Each does ASSERT_EQ on component->getState returning kResultOk and then takes getData() into a vector. The Instance helper already wraps start and stop around the component and processor, so a state() member that returns the byte vector belongs there too. Every call site then becomes one line.

A member that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ. A failing getState is still reported, but the calling test no longer stops at that point. It goes on with whatever the stream holds, probably nothing. I accept this because each caller still catches it soon enough. expectWorking asserts right away that the size is 140 bytes. The truncation test would just build fewer truncated streams from a short buffer. The threaded test would save an empty snapshot, and the failure is already recorded. The other option is a void helper with an out-parameter, which keeps ASSERT but makes callers clumsier again, so I prefer the returning form.

Nothing else in the file needs to change. The value checks on the bytes, such as the loop over offsets from 8 in steps of 8, stay as they are. The refactor adds no new test. What matters is that the existing tests still pass unchanged and that state() gives back exactly the bytes getState writes, so the size check and the truncation loop see the same data as before.